The width suggestions give a caller nothing useful when they fail. Today every SuggestWidths overload returns an empty optional when a read of the source goes wrong, so whoever calls it cannot say why no widths came back. They have to go and ask the source for its result separately. The picture search and the byte overview have the same gap. A failed suggestion should carry the failure with it: "unreadable", with the source's own error. That lets the interface report a real reason, and it makes these searches agree with the rest of the core's error reporting.

Each SuggestWidths overload now returns std::optional<std::vector<WidthCandidate>>. The two that do the real work call widths::FindRows, and when it gives nothing they return std::nullopt. FindRows only fails when a read fails, so source.result() already holds the error. The optional just throws it away. The Layout overload only forwards to one of the others, so it needs nothing beyond the new return type.

I am turning these into Result<std::vector<WidthCandidate>>, which holds either the value or an Outcome. The failure paths return Outcome::Unreadable(source.result()). I could have kept the optional and documented "see source.result()", which is what the FindPictures comment does today. That still leaves every caller to rebuild the reason by hand, and it is easy to forget. Result reads like an optional: it has has_value, operator bool, operator* and operator->. So most call sites should keep compiling. Callers that compare against std::nullopt or call value() probably need a look. The success path returns std::move(rows->widths), and that should convert implicitly through the T constructor. I use Unreadable and not the new StoppedOrUnreadable helper because SuggestWidths has no cancellation. A failure here can only be a read.

One edge case: if source.result() were somehow ok while FindRows still failed, Result's failure constructor forces error to EIO, and why stays kUnreadable. A failed Result therefore never looks done. The header comments change from "Nothing when a read failed" to "Unreadable". Tests should pin down three things. A source whose read fails yields a Result that is false, with outcome().why equal to kUnreadable and the source's errno. A good source still gives the same candidates as before. And, if practical, a failure with no recorded error still comes out as EIO.